Installing a downloaded template has to be more careful with the installed database. Today the old db.fdb and db folder are moved aside before the new database is even copied. If that copy fails, getting the old ones back depends on more renames working. A missing data folder is left to the unpacking to create, and is not cleaned up with the rest. Whatever way an installation ends, the old database should stay in place until the new one is fully ready. Anything this run made should be gone afterwards, and the error messages users see today should stay the same.

Here is what installTemplate does now. It calls createWorkFolder, which tries DataDir + "tmp<n>" for a random n and keeps stepping on while platform::createFolder fails with EEXIST. Any other failure, such as no DataDir yet, returns the folder anyway and leaves the unpacking to make it. putTemplateInPlace then renames the installed db.fdb aside and renames the db folder into the work folder. Only after that does it copy the unpacked database in. Last, it renames the new data folder in, or falls back to moveFolder file by file. An UndoList replays inverse renames if anything throws. On the way out, an ignoringErrors block deletes the work folder.

The trouble is the order. The copy, the step most likely to fail, runs after the old files have already moved. Recovery then rests on undo lambdas whose own failures are silently dropped. The moveFolder fallback can also stop partway through a tree. Cleanup is scattered too. The work folder goes in a separate best-effort block, and a DataDir that the unpacking created is never taken back at all.

I could reorder the existing UndoList so the copy comes first. But the same pattern, copy first, then a tight group of renames, then one cleanup whatever happens, is exactly what FolderChange in folder_change.h expresses. Building on that is better than keeping a private undo stack here. So installTemplate opens a FolderChange over AppDir with ChangeKind::Installation before the work folder exists. It holds it in an optional so construction can happen inside reportingOwnErrors. createWorkFolder takes the change and registers DataDir, if missing, and then the work folder. putTemplateInPlace copies the new database through the change, tied to the swap burst, before any old file moves. It then puts keepAside for the data folder, keepAside for db.fdb and the move of the new data folder into one Burst, and calls carryOut and commit. The old data folder is still placed inside the work folder, so the commit takes it away. The trailing deleteFolderTree block goes, since the change now owns that cleanup. The includes for file_ops, filesystem, functional, system_error and vector go with the code that used them.

Some edge cases need care. The data folder's keepAside goes first in the burst, so if it fails nothing else has moved. Users have always seen "The specified directory already exists" in that case. I keep that text by catching AppError and checking three things: oldDataFolder was set, dataFolder still exists and oldDataFolder does not. Only then do I rethrow with that message. Otherwise the change's own error passes through. The precheck on newDataFolder keeps the "path was not found" text. createWorkFolder now skips folders for which pathExists is true instead of reading EEXIST after a failed create. A folder that cannot be made now raises rather than being deferred, which is why the comment changes. The gap between pathExists and makeWorkFolder is worth a look, to see how makeWorkFolder reports a folder that appeared meanwhile. I also need to check whether a burst move handles the case where the work folder and AppDir sit on different file systems, which the moveFolder fallback used to cover.

Other places need a look too: any other callers of createWorkFolder or putTemplateInPlace, and whether FolderChange already has the copy, keepAside, makeFolder and makeWorkFolder operations used here. The test names change to match the new behaviour. CopyFailingAfterTheOldOnesWereSetAside becomes DatabaseThatCannotBeCopiedLeavesTheOldOnes, and MissingDataFolderIsCreatedByTheUnpacking becomes MissingDataFolderIsMade.

The tests should pin down several things. An unreadable unpacked database leaves the installed db.fdb and db folder exactly as they were, never moved. A missing DataDir gets made, and a failed run leaves no work folder behind. Work folders from earlier runs are neither merged nor deleted. A data folder that will not move still reports "The specified directory already exists". A successful install leaves the new files in place and no leftover old database beside them.